When a delete or trash operation from the context menu reaches a folder that has another drive mounted on it, the user is given no clear reason why that folder stays in place. A translatable message is needed that says the folder was not removed because another drive is mounted there.

The library text table maps keys to a context (such as "TSsContextMenu") and an English source string. It already has context-menu explanations like "XSsRepeatedFolder" for loops that are skipped during copying and "XSsNoUsableTrash" for drives without a trash the user may use. Nothing covers the case where removal stops at a mount point. Because walking into a mounted drive during a delete would reach files on a different volume, the operation probably leaves such folders alone. The user then needs a message that explains this, in the same style as the loop message: a sentence ending in a colon, with the affected paths listed after it.

I am adding an "XSsMountKept" entry under the "TSsContextMenu" context, next to the sibling entries, so translators see the related texts together. The context-menu delete code, and probably the trash code, still need to detect mount points and show this text. Translation files may need the new key. A test should check that deleting a tree that contains a mount point leaves the mount in place and reports it under this message.